A freshly made legacy transport connects over TCP/IP unless told otherwise, ignoring the client configuration file that the client component follows. It should default to the configured protocol and server. A log-in refused because the server is busy or backing off should also report that, not "wrong password".

Today `protocol_` starts as ptTCPIP, so any caller that never calls SetProtocol skips the configuration file. `kind_` is documented as never ptRegistry and fixed by Start, so Start already resolves the registry choice into a concrete kind. That means making ptRegistry the default is enough for a new transport to follow the configuration file. I prefer this to having each caller read the file itself. I'll note in a comment that the server name also comes from the configuration by default, via the client component. I still need to check what Start does when no configuration file exists.

Every test that quietly relied on the TCP default now has to call SetProtocol(ptTCPIP) before SetServerName and Start. A test should pin that a default-constructed transport reports ptRegistry. EstablishConnection's comment will document that 288, 295 and 296 come back as the server answered, rather than being folded into 10036. A test should check that the bad-login, busy, back-off and timeout answers each keep their code, and that any other refusal still reads as a bad login.